The HTTP connection repeats the same bookkeeping in several places: the reaction to a receive that blocks, fails or hits the peer's close; the freeing of the request and response buffers; and ending an exchange. Such copies drift apart. One behaviour, kept in one place, is wanted.

Today `RecvHeader` handles every receive result inline. On `ZORV_SOCKET_WOULDBLOCK` it arms the timer and selects read and close. On a negative result it deselects and fails with `ZORV_HTTP_ERROR_RECEIVE`. On zero it deselects and fails with `ZORV_HTTP_ERROR_CLOSED`. The body path probably repeats this. `ResetExchange` clears `m_bActive`, kills the timer, frees `m_pSendHeader` and `m_pRecvBody` and zeroes their counters. The destructor frees the same buffers again without nulling them, and tears down the socket by hand. `Fail` does its own `m_bActive`/`KillTimer` pair before calling `OnError`.

I'll move the receive handling into one `Receive` that returns the count, so callers continue only when it is above 0. That matters because `Fail` may let the sink start a new exchange or release everything, so nothing may touch state afterwards. `End` becomes the shared "stop reporting, drop the time-out" step for `Fail` and `ResetExchange`. `FreeBuffers` serves both reset and destruction. The destructor should lean on `Abandon` for the socket; whether it discards and deletes it as before needs a look. `ReportProgress` puts the clamped, range-offset progress call in one spot. Tests should pin that a close before the header and one mid-body both report `ZORV_HTTP_ERROR_CLOSED`, and that a reset leaves no earlier response visible.